When the runtime's Modbus client sends over the serial line that is also the programming port, the controller's command protocol still treats that port as its own. It reads the server's answers, and the CR LF at the end of an ASCII frame, as bytes from a serial host. It can also re-open the port for itself at the default baud while the client is using it. The client should keep the programming port from its first exchange until it closes, just as the tool server's link does after the hand-over. A serial host in the middle of a command should still finish that command first. A port held by the tool server's link or a user protocol should stay as it is.

Right now the programming port's protocol nibble in its `SerialPortMode` stays `SCI_PROTO_PROGRAM` while the Modbus client talks on it, so the command protocol thinks the incoming bytes are meant for it. The only place that touches the nibble is `T5Serial_ReopenProgrammingPort`, which sets it back to the program protocol when the port is handed back. The tool server's link already solves the same problem by making the nibble read "IEC runtime". I want the client to do the same thing, with a hold/release pair.

The hold should happen at the first exchange, when `s->done == 0` in `T5MBComm_Send`, and not at open time. Opening happens when the application starts, and that may be the end of a serial host's download. The release goes in `T5MBComm_Close` for serial transport. Both functions first check that the record is valid and that its fd is `sci0_state.FileDes`, so only a record bound to the programming port does anything. The hold only acts when the nibble is still `SCI_PROTO_PROGRAM`. It backs off when `Vcomm_Host == HOST_SERIAL` with `Vcomm_Lock != 0`, so a serial host in the middle of a command keeps the port until its answer is out. It also has to stop `CmdBaudTimer`; otherwise the baud fall-back would re-open the port for the command protocol while the client is using it. The release restores the program protocol only if the nibble reads IEC (6) and `is_t5protocol` is clear, so the tool server's link keeps what it holds. Since the nibble gets rewritten in several places, I'll put that rewrite in a helper that keeps the upper bits, and have the reopen path use it too.

A test should go through four cases: the command protocol's own port, a serial host amid a command, a port the tool link holds, and one a user protocol holds. For each it should check the nibble before the first request, while the client is open, and after close. It should also check that the option bits (the high nibble) survive every change and that the ASCII frame goes out intact.